The "load unit setup" and "compare with unit" commands are two near-identical copies of the same flow. Each picks a file, reads it, fetches the unit's values for that file's items, and shows the differences. Every fix has to be made twice, and the copies can drift apart. The two commands should share one flow and behave exactly as they do today.

Today loadUnitSetup and compareWithUnit repeat the same sequence. Each checks startable(), asks chooseFile for a path, ends quietly if that path is empty, and stops if readFile fails. Each then registers an afterRead continuation that calls compared, collects the file's item codes, and asks transfer.read for them. The only differences are the dialog title (loadTitle or compareTitle) and the boolean passed to compared, which decides whether the user is offered to send the differences.

I'll move the body into one private helper that takes the title and that flag. Both public commands become one-line wrappers, and the helper is declared in the header. The flag has to be captured by value in the lambda, because it is needed after the helper returns. I considered folding the two commands into one public method with a parameter, but that would change how callers reach them, and callers probably connect to them as separate actions. The early-exit paths (not startable, cancelled dialog, failed read) must stay unchanged.

A test should check that each command passes its own title to chooseFile and readFile, reads the file's items from the unit, and calls compared with the right flag: true for load and false for compare.